The short merger turns a lookup's "no merge" result into its own 16-bit "none" in two places, each with a compare and branch. One of them sits in the hot loop that looks up every adjacent pair in `merge_all`. The packed heap entry (count in the high bits, inverted merge id in the low bits) is also written out twice, so the two copies could drift apart. I want the hot lookup to be branch-free, the "none" mapping checked when the code builds rather than at run time, and one definition of the heap ordering key. Merge output must not change.

Today `merge_of` and the pair scan in `merge_all` both take the 32-bit result of `merges_.find`. Each compares it to `MergeLookup::kNone`, returns `kNone` on a match and otherwise narrows it to 16 bits. If the lookup's none value narrowed to 16 bits already equals this merger's `kNone`, the compare is dead weight: a plain narrowing cast gives the same answer in both cases. I can state that relationship with a `static_assert` beside the cast in `merge_of`. If either constant later changes so that the two no longer match, the build fails instead of a wrong merge id slipping through. The loop in `merge_all` uses the same bare cast, and that one assertion covers it. The loop already indexes `filed_[m]` with whatever `m` comes out, so the "none" slot is touched as before. `filed_` is sized by `kIdSpace`, which probably covers `kNone`; that is worth confirming.

The heap item is packed by hand in `push` and again in the overflow branch of `merge_all`. The second copy uses the local `count` rather than `filed_[m].count`. I'll add a const `heap_item(m)` that reads the count from `filed_[m]` and use it in both places. That makes the `merge_all` branch depend on `filed_[m].count` equalling the local `count` at that point. This is probably true, since the count comes from the filed entry, but I need to check how `count` is computed there before relying on it. I prefer a member function to a free helper because it needs `filed_`. It also needs a declaration in the header.

Tests should show that `merge_of` returns `kNone` for a pair with no merge and the right id for a known pair. They should also show that `merge_all` output is unchanged on inputs where some counts stay in the buckets and others go past `CountBuckets::kMaxCount` onto the heap. Equal counts must still pop lower merge ids first.